The spectral density estimate in the numeric library has no tests. Nobody has checked its scaling, where a spectral peak lands, what the segment limit does, or which bad arguments it refuses. A change to its windowing, overlap or normalisation could therefore slip through unnoticed. I want tests that fix its behaviour against values derived by hand: white noise, a sine that falls exactly on a bin, a constant, and the refusal cases. The transform tests in the same file also need tidying. They repeat themselves, spell out element-by-element checks at length, and reopen the same namespace several times.

The file already tests the forward and inverse transforms, the energy envelope, the complex-bin helpers and the wisdom file. It never calls the power spectral density routine. That routine takes a signal, a sample count, an output span, an exponent e and a limit on segments. From the lines I plan to write, I take it to give 2^e + 1 bins from Hann-windowed segments of 2^(e+1) samples with half overlap, storing the square root of the averaged power. I'll check that reading against the implementation before I trust the constants.

For white noise I use a fixed-seed normal generator with sigma 3 and e = 12, which gives 63 overlapping segments. Single bins scatter too much to compare, so I average s squared over 256-bin bands from band 1 up to band 14 and expect 9 within 0.35. That skips the DC band and keeps clear of the top bins. For the sine I use e = 15, so segments are 65536 samples at 48 kHz, and choose f so that it falls exactly on bin 1365. The maximum must sit at index 1365. For a Hann window, |X_k| is aL/4 and the sum of w² is 3L/8, which makes s² equal a²L/6 at the peak. Each neighbour carries a quarter of that, and bin 1370 should be below 1e-6 of the peak. A constant c gives s_0² = 2c²L/3, another exact check on the normalisation.

The segment limit matters because it decides how much of the input is read. With the first 40 samples silent and a limit of 1, only the first, silent segment is used, so every bin must be exactly zero. With a limit of 100, bin 0 must be positive. On refusals, I fill the output with -1 and then try each bad input: a count shorter than one segment, an output span of 16 instead of 17, e = 0, a segment limit of 0, and e = 30. Each must return false and leave the output untouched. A count of 5000 against a 200-element span must give the same result as a count of 200, so the span, not the count, bounds what is read.

On the existing tests, the delta-spectrum block inside the round-trip test is probably redundant, because the parameterised ForwardDft test already compares against a naive DFT. I drop it and rename the test RoundTripAndParseval. The unchanged-array checks become whole-vector comparisons against vectors of 1.0 and 2.0. Pairs of scalar equality checks become one comparison of std::pair values. The three re ≈ 1 checks in the complex-product test become a single loop over bins 0, 2 and 3 that reports the index on failure.

The file also closes and reopens namespace zentor and its anonymous namespace twice. Nothing depends on that split, so I merge everything into one block. A stray blank line in the envelope test goes too.

I'm keeping the tolerances tight on the deterministic cases, 1e-3 relative on the sine and 1e-3 absolute on the constant. The noise band check is looser because it depends on the estimate's spread. It uses a fixed seed, so it stays reproducible. These tests need the includes for std::mt19937, std::normal_distribution and std::max_element; I still need to check whether the file already pulls those in.